Two gaps with class files. Naming the same class twice at startup opens two windows onto one file, and the second can silently overwrite the first. Instead, the class should open once and its window should come to the front. There is also no way to look back at earlier saved versions of a class and restore one, so the Classe menu needs a "Versions précédentes..." entry.

Today, OpenClassFiles with {good, bad, good} gives three windows: 6A.prf, 6B.prf, then 6A.prf again. The test for filesNamedAtStartUpOpenAsOuvrir checks this, and it reads the Durand cell from the third window. Two live windows on one .prf means two edits racing to the same file. The app is moving to per-file locks and read-only captions, so a second window would now meet its own lock. It is better to reuse the first window than to open a read-only twin. I'll update the test to expect two windows titled "6A.prf6B.prf", with activeChild() being windows[0] and the Durand cell read from windows[0]. The bad file must still produce exactly one message, identical to the "&Ouvrir..." one, so that part stays as it is.

For the versions feature, the menu entry goes in kMenus under the class menu. Its object name is Versionsprcdentes1, its text is "&Versions précédentes...", it has no shortcut, and its status hint is "Revoir les versions enregistrées de la classe et en restaurer une". It is enabled only WithClass and wired to Versionsprcdentes1Click. menuTree_data gets a matching row so the object name, caption, empty shortcut and hint are all pinned. The dialog and Restaurer on the child window are separate work. Restaurer must ask askSaveChanges first and leave the class modified afterwards, and that likely deserves its own tests.